Two Space behaviours need to be settled and kept from drifting. First, the Space Low Cut should be fully off at its 21 Hz setting, so that an echo's first repeat (with Verb at 0 and High Cut open) is the original burst exactly, while any setting just above 21 Hz filters the send audibly. Second, when a Stutter "Fade Out" runs on its pattern for one beat under a Ramp Time of "1 Bar", the Space tail should fade over that one-beat run and not over a whole bar. Otherwise the tail is still loud when the run ends.

The Space host tests already cover the wet signal against the engage fade and the ending. They do not cover either point here. I need to check how the engine treats the low-cut value at the bottom of its range. The boundary should be exactly 21 Hz: at that value the filter is bypassed and the send is bit-for-bit the input, and just above it the filter is in the path. If the bypass is keyed to some other threshold, or the filter still runs at its lowest corner, the repeat would differ from the burst by a small but nonzero amount. Nothing would flag that. So the test checks the repeat sample by sample against the sent burst.

For that test I want a setup where the only thing in the output one beat after the burst is the first echo. High Cut goes fully open (100), Space is punched in, and I run silence for 4800 samples so the send is fully up. Then I feed a 1920-sample burst with the right channel inverted. Comparing outL against the burst and outR against its negation, both at s0 + kBeat, checks both channels and the sign handling. The bypassed case should match within 1e-6, essentially exact. At 21.5 Hz a high-pass on a half-amplitude burst should move samples by more than 5e-3. A bigger margin would only test the filter's slope, not whether it is on. I loop both cases in one test, clearing outL, outR and clock and reopening each time so the buffers index from zero.

The ramp issue is probably in how a pattern-triggered run picks its ramp length. Ramp Time "1 Bar" means four beats. When a Stutter "Fade Out" runs for only one beat, which is the four sixteenth steps of "Beat 1", the fade should follow (1 − t)^1.5, with t the share of the run that has passed. If t were measured against the bar, the tail would drop to only about (0.75)^1.5 by the time the run stops. The fix is to clamp the ramp to the run's own length, UnitTrigger::lengthSamples, when the trigger is not manual. Manual punches keep the configured ramp.

Edge cases for the run test come from the clock. I set ppqPos to 3.75 so the next bar is a sixteenth away and the pattern fires quickly. I step in 64-sample blocks until stutter.on is set, with a cap at two beats so a missed trigger fails the test instead of hanging it. The asserts check that the run is pattern-driven (manual == 0) and that lengthSamples is exactly kBeat. I compute t from sampleClock − 1 − start, since tailFade reflects the last processed sample, and allow a 1e-4 tolerance for float accumulation.

Finally, the test requires more than 300 checked blocks, so it cannot pass by checking almost nothing. It also requires tailFade below 0.05 near the run's end, which pins the full fade-out inside the run and rules out a ramp stretched across the bar. I still need to confirm that tailFade and unitTriggers are reachable through fx() as the test assumes, and that setPlain on the Every/Place parameters maps 2.0 to "every bar" and 16.0 to "Beat 1".